Several screens need pieces the GUI toolkit does not offer yet. There is no plain wrapper that gives a single child its whole area. A child controller's root widget has nowhere to be slotted so that keyboard focus flows on into that controller; a careless link could loop the focus chain back onto itself. There is also no way to cover a region so that clicks, drags, wheel notches and gestures are captured and handed to a swappable policy, for example one that blocks everything underneath a modal layer. I need all three so these screens can be built without one-off hacks.

Beside the switcher there is no simple container. So I am adding a unary container that sets its last-added child, `m_children.back()`, to its own `m_bounds`. Its minimum width and its minimum height for a given width come from that same child, or 0 when it has no children. Taking the last child means that putting in a new child replaces the old one in layout without removing it first.

The controller slot builds on that container and overrides `child_added`. To tell the cases apart it reads `m_owning_controller` and `m_root_widget`, so the file now includes the widget-controller header. If the incoming child is the root of its owning controller, the slot's focused child becomes that controller, and focus keeps going into the sub-controller. Otherwise the focused child is the widget itself. The naive rule, "always focus the child's owning controller", breaks when a controller further up owns the child. That controller already owns the placeholder, so the link would close the focus chain into a loop. `find_by_id` matches only the slot itself, so a lookup stops at the slot and does not go into the sub-controller's widgets.

The mouse catcher passes down, drag, up, cancel and wheel to its provider. It also asks the provider for `allows_gesture`. I use a provider object rather than a subclass for each behaviour, so one policy such as the perpetual denier can be shared across many catchers. With no provider, events are not handled and gestures are allowed, so the catcher lets everything through. `cursor_at` answers only while the catcher is hovered, and then it sets cursor 0. The provider's `spare` hook is never called. The catcher lays out only its front child, yet its minimum sizes are the maximum over all children. This is odd if more than one child is ever added, so callers should probably give it one.

Tests should check two focus cases. A controller's own root in a placeholder should make the controller the focused child. A widget owned by an outer controller should focus the widget, with no loop. Further tests: with the denier, a catcher handles down, drag and wheel and refuses gestures. A null provider returns not-handled and allows gestures. Sizes and bounds should follow the expected child.